The search window has three layout problems, and they get worse at larger fonts and display scales. It does not reliably open centred on its screen, and at a scale factor of 2 part of its frame or title bar can land off the screen. The default widths of the size, type and date columns stay fixed, so values like a long type name or a full timestamp get cut off when the font is larger. Widths the user has saved should not change. The results page also needs a line under the list that describes the run. That line should appear only on that page and never overlap the list.

The window tests currently pin the default width of column 2 to exactly 42 after opening. The layout test checks that the results page shows the list and hides the query controls. Nothing checks where the dialog lands on the screen. Each of these hides a gap. The column defaults are fixed numbers taken from the options, so they do not follow the font. Placement is left to whatever the platform does, so nothing keeps the frame inside the screen's available area. The results page has no line that reports on the run.

For the columns, I want a default width that grows to fit a representative value: a size like "1023.9kB", a type like "plain text document", and a date-time like "12/31/99 12:59PM". Each is measured with the list's font metrics plus some focus-frame margin. A width the user has already saved is returned unchanged, which means the options have to be able to say whether a field was actually stored. The exact-equality check on section 2 becomes a lower bound of 42. A larger font may legitimately make it wider, but it should never fall below the old default.

For placement, the simplest reliable hook is the first showEvent, right after OnInitDialog, when the final size is known. I take the screen's available geometry and the frame size, and move the window to the centred spot. A hard-coded position or relying on the window manager's own centring would break under QT_SCALE_FACTOR or differ between window managers. One catch: before the window manager decorates the window, frameGeometry() equals size(). In that case I add the style's PM_TitleBarHeight as a guess for the title bar. The guess can be wrong, so the test allows the vertical centre to be off by half the title bar height plus one pixel. The horizontal centre stays within a single pixel. If there is no screen, placement does nothing.

The placement test builds its own dialog with a memory settings store, a scripted prompter and a recording shell, shows it, and waits for it to be exposed. It first asserts that the frame fits within the available area in both dimensions; if it does not fit, centring cannot keep it on screen and the rest of the test would mislead. It then expects the area to contain the whole frame, and reports the frame and area sizes if that fails. The comment says the test runs once unscaled and once with QT_SCALE_FACTOR=2. That second run probably needs its own registration in the test build, which I still have to check.

For the summary line, the layout test should check that kIdSummary is hidden while the query page is current and lies inside the tab's rectangle. Its top must be below the bottom of the results list, and it must be at least one font line tall so that text is not clipped. Switching to the results page should show it together with the list, and switching back should hide it again. The label itself is set to plain text, so file names can never be read as rich text.

Around this, the dialog also gains a progress timer and a help-topics command, and the search-window fixture moves into a shared header. Those belong to other parts of the work. For this file, I need the QScreen and QStyle includes, and std::abs is used in the new assertions.